The debug "corner exit" does nothing. A script stuck in an endless loop is supposed to be endable by moving the mouse through the four corners of the screen and confirming a Yes/No prompt. Today the periodic check fires but cannot see where the cursor is, so the prompt never appears and the only way out is to kill the process. The escape should work on the real desktop and also in headless runs driven by scripted mouse actions.

In ExecuteThread, when count_instructions is set, run.executed_instructions is incremented and every kCornerCheckInterval instructions there is an empty branch with a FIXME. The reason is that input only reports cursor positions in a window's client coordinates, through CursorPosition(slot, …). The corner gesture is about the desktop, so that is the wrong thing to ask. I add a screen-coordinate query to the input interface that returns false when the host cannot tell. In SDL it reads the global mouse state. In headless mode it remembers the last `mouse` action's client point offset by the window's placement, because headless windows have no frame. The check itself goes into a helper. It passes the position and the desktop_width and desktop_height from engine.display to MarkCursorCorner, which accumulates into run.corner_bits. When that reports the sweep is complete, the helper shows a Yes/No message box with the Japanese confirmation text converted to CP932. A Yes sets engine.state.halt.

I also move the increment of executed_instructions out of the condition, so the counter advances for every instruction and not only when counting is enabled. Only the corner check stays gated by count_instructions. The final log line now reports the instruction total, which is useful for tests.

A headless test should drive mouse actions to the four corners while a script loops, answer Yes, and check that the run halts. It should also check that answering No keeps the script running.